Widget test fixtures across the suite each set up the UI kit themselves by calling useKit with the light theme, or with the dark theme where a test needs it. Every test should use one shared desktop setup with a brightness choice, so fixtures stop drifting apart.

Right now this members tile and list test file sets up the kit in both TileTest and ListViewTest by calling testsupport::useKit(velmaro::lightTheme()). The same line is repeated in the other screen, menu, console and sales fixtures, and in the shared shell environment helper. Any desktop default beyond the theme data has to be copied into each fixture, and fixtures that miss it drift. The settings screenshot test swaps between dark and light theme data itself.

I'll add a shared desk_kit helper under tests/support/widgets. It exposes useDeskKit() with light brightness as the default and a uikit::Brightness argument for dark. Every fixture switches to it and includes the header. Passing a brightness is better than passing theme data, since callers no longer pick velmaro theme objects themselves. In this file the header include is added and the two SetUp calls change. I still need to check that the camera test's TearDown reset to lightTheme() stays consistent, and that the existing tile and list assertions still pass.